Checking an import file with thousands of rows writes a separately formatted copy of every day value, even though such files hold only a few dozen distinct values. The checked-value buffer grows large and leaves the processor cache. Identical day values should be formatted once and shared by every field holding them.

Right now `Pruefung` reserves one block in `datei.werte` sized by rows times `WerteJeZeile`, plus one `Tageswertlaenge` slot for the shared zero. `Gebietsformat::zahlFormatierenIn` then writes each day value into its own fresh slot taken from `platz`. Only the zero is shared. To reuse the other values I need a cheap key for each one. A hash map keyed on the value would work, but the values are small fixed-point tenths with a sign. So I can give `Gebietsformat` a function that maps a `Tageswert` to a dense index and let the checker use a flat vector of pointers. The function sits next to `zahlFormatierenIn` because that code already knows the value's layout.

Negative values with a nonzero `zehntel` take indices 0 to 999, with the whole part clamped at 99. Everything else starts at 1000, with the whole part clamped at 999. That means `Tageswertformen` must cover at least 11000 entries. Negative zero lands on the same slot as plain zero, so I still need to check that the two format the same way. I also need to check that real values never go past the clamps, or two different values would share one text. Tests should pin down that distinct in-range values get distinct indices, that the extremes stay in bounds, and how negative zero behaves.